The body pipeline benchmarks only report wall-clock figures such as fps, per-stage milliseconds and delay. On a machine that is also running other work, those numbers mostly show contention and say little about how much compute one frame actually needs. That includes the work done on ONNX Runtime's own threads. I want both the offline pipeline benchmark and the live-device benchmark to also report process CPU time, summed over every thread. The pipeline benchmark should give it per frame, and the live benchmark as a share of CPU per second of video. That way cost can be compared across runs and machines even when the wall clock is noisy.

Today BM_Pipeline adds up timing.pose_ms and timing.hands_ms from BodyEstimateTiming and divides the sums by the iteration count. It also reports fps as a kIsRate counter. BM_LiveDevice times each pass with steady_clock and derives body_fps, delay_ms_mean and delay_ms_max from the sensor's stats. All of these are elapsed-time measures. When another process takes the cores they grow, even though the work itself has not changed. Worker threads inside ONNX Runtime are also invisible to the per-stage timings, which only bracket calls on the calling thread.

The simplest measure that captures every thread is getrusage(RUSAGE_SELF). It sums user and system time across all threads of the process. I'll put it in a small helper in the anonymous namespace that returns milliseconds. The helper adds the tv_sec fields times 1e3 to the tv_usec fields divided by 1e3. Google Benchmark's own CPU timer is the other option the code suggests, but it is per-thread by default. It would also need a decision about whether to use UseRealTime or MeasureProcessCPUTime. Reading rusage directly keeps the existing wall-time reporting as it is and adds one explicit counter. This does need including sys/resource.h, so the code becomes POSIX-only. That is probably fine here, but the build targets still need a look.

In BM_Pipeline I take the reading just before the loop and the difference after it, then divide by n to get cpu_ms_per_frame. The reading covers the whole loop, including benchmark bookkeeping, which is negligible next to a frame. In BM_LiveDevice the start point goes after the CameraSensor is constructed but before Open(), next to the existing steady_clock start. That way it brackets the same span as seconds. Dividing the CPU milliseconds by seconds times 1e3 gives cpu_share, meaning how many cores are busy on average. Like body_fps, the counter is overwritten each iteration, so the last pass wins. Sensor teardown after the counters are set is not counted.

The thing to check is sanity. With a single-threaded pipeline, cpu_ms_per_frame should be close to pose_ms plus hands_ms. When ONNX Runtime uses several threads it can be noticeably higher. cpu_share should stay within the number of cores.